The studio still parses its command line by hand while the other tools share a common command-line layer. As a result its usage text, its --help and --version handling and its error wording differ from theirs ("--beat needs a value", "unknown argument x", "cannot enter DIR"). Its messages are also printed in a few different ad hoc ways. I want the studio to behave like the other tools: the same usage layout with the keys still listed, the same error form naming the argument and its value, and the same message prefix. Empty folders or an empty SHOW path should be rejected, and out-of-range numbers should no longer slip through.

Right now ParseStudioOptions walks the raw words itself. It sets help and version flags on StudioOptions and decides which names take a value from a hard-coded list. It treats any other dash word or a second positional as "unknown argument", and reports a missing value as "NAME needs a value". The usage text is a separate constant glued to Keys inside StudioUsage. The shared cli layer already knows how to split options from positionals, count positionals, and answer --help and --version. The shader assembler is already declared through a cli::Tool. Keeping a second parser means two usage formats and two error styles for the same project.

So I'll describe the studio as a cli::Tool named StudioCommandLine. It carries the name, the usage line, the description, the option table with value names (--paused has none), 0 to 1 positionals, and a notes block that explains SHOW and appends Keys. That notes string is built at run time, and the tool stores a pointer into it. Within one translation unit, statics are initialised in order of definition, so Notes has to be defined before StudioCommandLine, and I'll say so in a comment. The parsing of values moves into ReadStudioOptions, which takes the already split cli::Arguments. It resets options to defaults first, so a reused struct carries nothing over. The help and version fields leave StudioOptions, because the studio answers those before it reads options. The entry point probably has to change to call the shared parsing and stop using StudioUsage; I need to check that and any other callers.

I'll keep ParseStudioOptions as a thin wrapper for tests. It runs cli::Read and then ReadStudioOptions. Because a test has nowhere to print help, --help or --version becomes a failure there with an explicit message, rather than a silent success with default options. I prefer that to bringing the flags back onto StudioOptions only for tests.

Errors take one form, "NAME 'value': expected ...", and that gives a few edge cases. An empty --shaders or --root value used to become a folder named "", which then failed later and more obscurely. Now it's rejected as "expected a folder", and an empty SHOW gets "SHOW '': expected a path". In ParseNumber, strtod reports underflow only through errno, so I clear errno before the call and require it to still be 0. Without that, an underflowing value such as a tiny exponent would quietly parse as a finite number. The remaining checks stay: the whole string must be consumed, and the result must be finite.

Elsewhere in the studio, the messages that were built with fprintf and a hard-coded "zelvane-studio:" prefix should go through cli::Note and cli::Fail with StudioCommandLine. The reload line on stdout should take its prefix from StudioCommandLine.name and pass the reloaded name through cli::Printable. The chdir failure becomes "DIR: cannot be entered", matching the path-first form. The shader assembler's tool name drops underscores for hyphens, and its old comment says the build calls it by the underscored name, so that build script needs a look too.

Tests should pin these things down:
- a plain run with no words gives the defaults;
- a single SHOW is taken, and an empty one is rejected;
- --beat rejects negatives and garbage, and rejects an overflowing exponent;
- empty --shaders and --root values are rejected;
- --help and --version make ParseStudioOptions return false;
- unknown options and a second positional fail, with whatever wording cli::Read gives;
- a struct reused across ReadStudioOptions calls comes back reset.

It's also worth checking that the help text ends with the keys, so nothing read the notes before they were built.